The header slices that are read beside the decode are handed out in a fixed stride: each reader task owns every readers-th slice. If the system holds up one reader thread, its slices wait for it, and the frame is not done until they are read, even though other threads, and the decode's own thread once it finishes, sit idle. I want that wait gone, in Core and in the benchmark that copies its scheme. The checksum-pass benchmark should also report what running the pass beside the decode costs, the way header slices are actually read, and not only a pass run before the decode.

Today `DecodeBesideHeaders` in Core, and `CheckedDecodeSeconds` in the benchmark that mirrors it, run `1 + readers` tasks on the pipelines' threads. Task 0 runs the decode and returns. Task `t` walks slices `t - 1`, `t - 1 + readers`, and so on, calling `ChainSliceInPlace` and stopping early once `inPlace` turns false. The split is fixed when the tasks start, so how long the whole run takes is set by the slowest reader. Core's comment already explains why it uses a task per thread and not a task per slice: slices the threads do not pick up at once would queue behind the decode's own tasks, which the pool serves first. That reason still holds, so I keep one task per thread.

What I change is how slices reach those tasks. A shared `std::atomic<int> nextSlice` hands out the next slice left to whichever reader asks. The loop takes `nextSlice++`, checks it against `slices` and `inPlace`, and takes `nextSlice++` again. Task 0 no longer returns after the decode. It falls into the same loop and takes whatever slices remain. So a held-up reader leaves its remaining work to the others rather than holding the frame back. Each index is handed out exactly once. Indices past `slices` end the loop, and an overshoot of the counter is harmless. In Core I pull the loop into a `readSlices` lambda that every task calls, and I rewrite the comment to describe the new handout.

In `CheckedDecodeSeconds` the `decoded` timestamp is still taken right after `decode()`, before task 0 starts on leftover slices. The decode's own time is still measured separately from `done`, which now includes any slices the decode's thread picked up.

The checksum benchmark has `pass_then_decode_pct`, which measures a pass run before the decode. It has nothing for a pass run beside the decode, which is how Core actually reads headers. I factor the per-slice line check out into a `sliceWhole` lambda so that the plain pass and the new run share it. Each iteration then gets another run. If the run is cold, it evicts the frame first. It then runs `1 + HeaderReaderTasks()` tasks: task 0 decodes into the next image and then, like the others, takes slices from a fresh `nextSlice`, recording failures into `whole`. The new counter `beside_decode_pct` is the median of those runs less the decode median, over the decode median. I don't clamp this task count with `min(slices, …)`: tasks that find no slice left simply finish. Only task 0 touches `next` and `images`, so that indexing stays on one thread. The existing check on `whole` after the runs now covers the beside run too.

Edge cases. With one slice, the fastest task takes it, possibly task 0 after decoding. If a slice is not in place, `inPlace` still stops every task's loop at its next check. Slices already started still finish, as before. When `hardware_concurrency` reports little, `HeaderReaderTasks` still gives at least one reader. The header comment at the top of the benchmark file needs the new counter described. The comment on `HeaderReaderTasks` needs the new handout described as well.

For testing, I want existing decode tests to keep the in-place verdict unchanged for both in-place and displaced chains. A check worth adding is that every slice is read exactly once whatever the thread timing, including when the decode finishes first and takes several slices. The benchmark should still fail with "a line's checksum fails" whenever any slice fails, in either run.